A form exported to a .ui file and then loaded in Qt loses its exact font size. Qt Designer keeps only whole points, so a form file's 8.25 becomes 8. When the widgets are adopted, the text comes out slightly smaller, and any font the resizer scales starts from the wrong size. Widgets and the window should report and show the form file's own size, so that the text matches the original form and scales the same way it does there.

Right now, adopting a widget reads its font straight from `w.font().pointSizeF()` and records that as `FontSize`. The window's font is never looked at before the form is built. The .ui only carries Designer's whole-point `pointsize`, so the exact 8.25 is lost by the time the widget exists. The exporter side is getting a widget-level `FontSize` double property that holds the exact size wherever whole points would lose it. The .ui loader is also learning to prefer it. On the adoption side, I need to turn that dynamic property into the widget's real font before anything reads the font.

I'll add a small helper that reads `property("FontSize")` as a double. It only acts when the conversion succeeds and the value lies within 1 to 2048, so a missing or bogus property leaves Designer's font alone. It also skips the work when the font already has that size. Otherwise it sets the widget's point size with `setPointSizeF`. I'll call it on each control just before `FontSize` is recorded, and on the window right after the caption. Applying it to the window matters, because children that have no font of their own inherit from it. Doing this on the real QWidget, rather than only patching the recorded number, means the text on screen and the resizer's scaled fonts both start from 8.25. Tests should check that each adopted widget's font equals the form file's size after resizing steps. The check should skip the minimum step, where a zero-height client area turns into a pixel. The .ui-loaded run and the form-file run should give equal `FontSize` values.